Several source files, including the string-table helpers and the UTF-8 decoder, don't follow the formatting the project now applies everywhere. They have stacked case labels, one-line if/else chains with braces, and wrapping at a narrower width. Bring them in line with the shared formatter settings so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

In this file, TextOffset packs two case labels onto one line (0 and 1 return 7, 8 and 9 return 10, and so on). DecodeInto classifies the UTF-8 lead byte with a chain of single-line braced if/else-if branches, and it handles a sequence that runs past the end of the string the same way. The formatter config splits each case label onto its own line and expands every braced block to one statement per line. The other files are being reflowed for the same reason: a longer line limit lets wrapped conditions, calls and initializer lists be joined, and includes get sorted. It is tempting to rewrite the decoder while I'm in it, for example to reject overlong forms or check continuation bytes. I won't do that here. Mixing logic changes into a pure reformat makes it impossible to review.

The risk is an accidental semantic change. I'll check that every return value, mask (0x1F, 0x0F, 0x07), length (2, 3, 4), the push of 0xFFFD followed by ++i and continue, and the bounds test i + len > s.size() followed by break all come through unchanged. The default throw in TextOffset must keep its message too. The existing tests should pass untouched. That includes the shared-strings fixtures with broken UTF-8 such as lone bytes, cut sequences and encoded surrogates. A second formatter run should produce no changes.